When the audio pump hands a ring's pending signals to its notify event, the event's wake callback runs while that ring's lock is still held. A callback that touches the same ring, or does slow work, can deadlock or hold up the pump. Signals must still be counted in order with position jumps under the ring's lock, but the waiters should be woken only after the pump has let go of every ring lock.

Today `AudioNotifyEvent::Set` does two things. Under `eventMutex` it adds to `pending`, notifies `cv` and copies `wakeCallback` and `wakeContext`. After dropping that lock it calls the wake function. In `PumpRings` that call happens inside the block that holds `s->mutex`. The count has to go in there: the comment explains that a position jump dropping the signals must fall wholly before or after them. The wake does not need that lock, but it runs under it anyway, so whatever the callback does, it does with a ring locked.

I will split `Set` into a post step and a wake step, and keep `Set` as post followed by wake so other callers see no difference. `PumpRings` posts under the ring's lock and, once every ring is released and cleared, wakes each event it collected. The `shared_ptr`s in `events` keep the events alive until then. If one event serves several rings, it gets woken more than once, which is probably harmless. I still need to check whether callers of `PumpRings` already do something with `events` that now overlaps.

A test should set up a wake callback that takes the ring's mutex. It should see no deadlock, and the posted count should be visible to the callback when it runs.